The concrete panel's OK handler, Command2_Click, is also called by code that is not a button press: the edit replay, the prestressing self-weight step and the project reader. That makes it unclear which calls are user clicks. The panel-reading work should have a name of its own, with the button delegating to it.

Today Command2_Click holds all of the panel's work. It takes the values over into the stored variables, builds the minimum reinforcement texts, sets the prestressing steps and asks about implausible numbers of bars. Several non-click paths invoke it. redigera calls it when r.betong is set and btgval is nonzero, spannegenvikt calls it after forbered(0), and filspann calls it inside a step while reading a file, sometimes with the panel hidden. I am moving the body into lasbetongpanel and leaving Command2_Click as a one-line forwarder. The button still works, and the other callers say what they actually mean.

An option would be to keep calling the click handler from those places, but that hides the fact that they run with the panel hidden. The early return when panelGraderKanda fails, which makes Frame2 visible, stays inside the renamed body unchanged. Each caller needs switching, and the header needs the new declaration. Behaviour should be identical, so the existing tests for project reading and prestressing should pass as they are.